The test script's "context" step can open the course list's context menu by mouse or by the Menu key, but not by Shift+F10, the other standard keyboard shortcut for context menus. We want scripts to exercise Shift+F10 on the current row as well. That way a regression where only the Menu key works gets caught, and a plain F10 is checked not to open anything.

Today the "context" verb in the Fixture's step interpreter looks up the QListWidget named "List1" in window w[1]. When w[2] is "key" it sends Qt::Key_Menu to the list. Otherwise it computes a mouse point: near the bottom of the viewport for "none", or the centre of row w[2]'s visual rect. Then it chooses entry E. I want a fourth word, "shift", that sends Qt::Key_F10 with Qt::ShiftModifier. A separate verb would duplicate the menu-picking logic that follows the trigger. So I fold it into the existing keyboard branch and pick the key and modifier from w[2]. The header comment that documents the step language has to mention the new word.

The script in the other test file uses it. It sends a bare F10 through the "key" verb and expects no messages. Then it opens the context menu on row 1 by mouse, chooses M_Diagram, and triggers "context Menu shift M_Diagram", expecting the Chart window for course A. That pins down that Shift+F10 acts on the current row and that unmodified F10 opens no menu.